The Background Options page in the options menu has no game-level test. Nothing checks that the choices made there reach the saved settings file and change what the next song shows. The wanted case is: turn Process BG Scripts off, set Random Animations to visualizations only, and pick the first plug-in under Plug-in to Use. The settings file should then hold those values, and the next play should load and initialise exactly that plug-in for its random background. Without this check, a broken menu-to-game path would go unnoticed, because the existing tests set these options directly rather than through the menu.

The existing backgrounds game test covers random movies and plug-ins with scripts off, but it gets there by preparing settings directly. The options menu game test already drives the real menu with timed key presses. It uses a file-local press helper that handles anchors, the longer first direction press needed to get past the repeat step, short follow-up presses, and screen-opening Start or Escape presses that reset listening. I want that same timing in the backgrounds test. Copying the struct would make two versions that could drift apart, so I will move it into the shared test support. The options menu test will then use the shared helper, and the new test can use it too.

The test drives this path: down 3 and Start to reach OPTIONS, then down 2 and Start to reach Background Options. Then one down and left turns scripts off, one more down and left sets visualizations, and five more downs put the cursor on Plug-in to Use, seven rows in. The page-level test reaches the same row with seven downs. There, Right from the random slot moves to the first plug-in, and wrapping past "(RANDOM)" returns to it, so visPlugin 1 means the first plug-in. F11 takes one screenshot. Two Escapes back out, and a final Escape after "Leaving options menu" quits. The game folder's Vis directory has to be symlinked in so the plug-in list is not empty. I ignore the error code in case the link already exists.

After the run I read rkv2.cfg. I require its size to equal sizeof(Settings), then memcpy it into a Settings struct, which needs <cstring>. I check that bgScripts is 0, randomAnimations is 2, visPlugin is 1, and that there is exactly one shot. For the play, the test song is short: the test comment calls it 4 s. Random backgrounds therefore have to start early, so I append #RANDSTART:8 to the chart before starting the main game with a brief press.

The play log should show these lines in order: the random background being generated, "numRAVIs=0, numvis=2", "effects=2", the load of Vis/tv-scope.svp, initialisation of 'Oscilloscope', and then the defined background. Exactly one "Loading VIS" line pins that the chosen plug-in, and not a random pick, is what runs. Separately, the page test gives the Plug-in to Use list a fixed set of two names, so the wrap to and past random can be checked without real plug-ins.